Nothing today exercises, from start to finish, what a user sees on a fresh machine once the explorer extension is installed with the loader. Suppose an application is granted to the user with the Desktop, System Tray and Start Menu associations. Installing should bring up the extension in the shell, a desktop shortcut, a tray icon and the Start Menu junction. Uninstalling with "/u" should remove all of them, remove the name-space entry and unload the module. The installed DLL and the class registration should stay. Without a test of this path, a piece left behind after uninstall goes unnoticed.

The existing loader process test installs, starts and stops the extension in the shell. Afterwards it checks registry state, such as the class key under HKEY_CLASSES_ROOT. It never grants an application to the user, so it never sees the parts of the extension that show up per application: the desktop shortcut, the tray icon and the Start Menu junction. A teardown that unloads the module but leaves a shortcut or a junction behind would pass it. I want a second test that follows the whole path a person takes.

I build the machine with the same command-line tools the launcher's README uses, not by writing the tree and registry directly. Those tools are vprdir, vprmachine, vprlaunch and launchsample. This way the test also fails if the documented walk-through stops producing a working setup. In one TempMachine for NT4 and user jdoe, I create a tree with an organization, an admin and jdoe. I point the machine at the tree store and map the \\SERVER\APPS share to a host folder containing Editor.SH. I install the launcher and create the sample Editor.acme for jdoe.acme. I set jdoe's App:Associations to 'Editor.acme;45;0', which per its comment means launcher window, Start Menu, Desktop and System Tray. Then I log in as jdoe. Every step must exit 0, and a failure reports the command and its output.

The loader runs through a small shell wrapper that sets VPR_UI_SCRIPT to an answers file. This lets it run inside the shell script without a person. The shell script runs the loader with "/s" and waits for the load of the extension CLSID. It then waits for the Editor tray icon and the Editor.lnk shortcut, and prints the tray and the shortcuts. Next it runs the loader with "/u /s", waits for the unload, echoes "removed", and prints the desktop, tray and shortcuts again. I split the shell's output at "removed\n" so the before and after checks cannot leak into each other.

The Start Menu junction is the awkward case. It is made by a watcher on its own cycle, not synchronously with the load, so a single check right after the tray appears would be flaky. Instead I write two small scripts, JUNCTION.SH and NOJUNCTION.SH. Each polls for the junction directory up to 600 times with a 0.1-second sleep. The shell runs them at the right moments, so the shell's exit code carries the result. I find the junction's path through GetShellFolderPath("Start Menu") and HostPath, named "VPR Explorer." plus the CLSID text.

Before the removal, the output must contain "  Editor" in the tray. It must also list the shortcut pointing at the name-space path, with the CLSID in uppercase, under ACME_TREE and then a backslash, the letter t and Editor.acme. After the removal, neither "VPR Explorer" nor "Editor" may appear anywhere in the output. The name-space entry must be gone from HKEY_LOCAL_MACHINE, and neither the junction nor the desktop Editor.lnk may exist on the host.

The test should also fix what survives an uninstall. VprExp32.dll stays in SYSTEM32, and the class key stays in HKEY_CLASSES_ROOT, because "/u" stops the extension rather than removing the installation. I still need to confirm that the shell host's script supports every command I use: wait load, wait unload, wait tray, wait shortcut, tray, shortcuts, desktop, run, echo and exit. If any of these is missing, it has to be added alongside the test.